The importer only understands comma-separated CSV. Spreadsheets set up for a European locale export with semicolons, and many station records arrive tab-separated, so those files are refused or read as a single column. The separator should be found from the first non-blank line, a header or the first data row, with a user option to name it explicitly. Also, one bad line today (an unclosed quote, stray text after a quote, an overlong line) stops the whole read at that line. Users should instead get every bad line reported by line number in one run.

Today the splitter is a free function, split_fields, that hard-codes the comma and treats both space and tab as blanks to trim. Any problem ends the read at once: split_fields calls refuse, which throws an ImportError, and read_line calls too_long as soon as the buffer passes kMaxLineLength, leaving the rest of that line unread in the stream. CsvReader::read_line also counts lines and strips the byte-order mark, and next hands back a bare vector of fields. Because every error throws, the table reader can never see more than the first bad line.

I want three separators: comma, semicolon and tab. A tab separator cannot also count as a blank, or "a\t\tb" would lose its empty middle field. So blankness has to depend on the separator. I'll wrap the splitting in a small LineSplitter class holding the separator, with is_blank, skip_blanks, trimmed and the quoted-field reader as members. Spaces stay blanks in every case; tabs are blanks only when they are not the separator. Blank-line skipping in next stays separator-independent, using find_first_not_of(" \t"), so a line of only tabs is still skipped.

Detection runs on the first non-blank line, after the byte-order mark is removed. detect_separator counts each candidate outside quotes, flipping a flag on every quote so that a doubled quote flips twice and changes nothing. The most frequent candidate wins. Ties go to the earlier one in the order comma, semicolon, tab, since max_element returns the first of equal values. A line with none of them, such as a single-column header, falls back to comma. The CsvReader takes a separator that is either given or kDetectSeparator, and it fixes the separator after the first line so every later line splits the same way. separator_name gives "tab" for the tab character, so messages and notes can name it readably.

For reporting, next fills a CsvRow holding the line number, the fields and a problem string. It no longer throws. The splitter returns an empty field list plus a reason, and the caller records the problem against the line and carries on. Overlong lines get the same treatment. read_line becomes a free function over the istream that keeps reading to the newline and drops everything past the limit, so the following line starts in the right place and line counting stays correct. The one spare character still leaves room for the CR of a CR LF ending. Line counting and BOM stripping move into next.

refuse and printable leave this file. They are still used by the table-reading code and probably elsewhere, so they need a new home, and I must check that every caller still links. The header needs CsvRow, kDetectSeparator, detect_separator, separator_name, the free read_line, the new next signature and a separator() accessor. Of the row problems, the table reader refuses only when the first row has one. Problems on later rows are passed to Problems::add.

Tests should cover:
- detection of semicolon and tab files, and the fallback to comma;
- the tie order;
- separators inside quotes not counted;
- empty fields kept between adjacent tabs;
- spaces still trimmed in tab files;
- several bad lines in one file, each reported with its own line number;
- an overlong line followed by a good line that is still read correctly;
- a byte-order mark on the first line.